Two GUI test suites each start the application their own way. The file-command tests and the main-window tests both repeat the same setup: turn off the startup welcome screen, keep the desktop's real file associations from being touched, build and initialise the application, and define the same accessors for the document, frame, view, model and list names. The command tests also work out the program's temp folder by hand. When that startup changes, both copies have to be edited and can drift apart. I want one shared way for GUI tests to start the app and reach its parts, so new suites get it without copying, and the existing tests should behave exactly as they do now.

Right now the `Commands` fixture derives from `::testing::Test`. Its `SetUp` writes profile values (`ST/TempDir`, `ST/PromptDel`, `View/Tree`) and `Welcome/ShowStartup = 0`, sets `CORVANE_NO_ASSOCIATE`, creates a `CCorvaneApp` and asserts that `InitInstance(std::string(), false)` succeeds. It also owns `m_dir` and `m_app`, defines `Doc`, `Frame`, `View`, `Model` and `Names`, and has a `TempDir()` helper that asks `CWYPath::GetTempDir` for the folder and drops the trailing slash. The `Window` fixture repeats nearly all of this, and it also has `Cell` and a `TearDown` that only resets `m_app`. The copies already differ a little: `Names` is written two ways. That drift is the reason to change it.

I'm moving the shared parts into a `WindowTest` base in `app/gui_test_support.h`. It holds the temporary directory, the app pointer, a `StartApp()` that does the welcome-screen and association setup and the `InitInstance` check, the accessors, and `ProgramTemp()` in place of `TempDir()`. I'm using an explicit `StartApp()` call rather than a base `SetUp` because each fixture writes its own profile values before the app reads them. `Commands` must set `ST/TempDir` before startup. `Window` must build its fixture tarballs first. If the base started the app in its own `SetUp`, then derived fixtures would have to chain calls and order their work around it. With `StartApp()`, each fixture calls it at the exact point it is ready.

Since both fixtures override `SetUp` and neither calls a base `SetUp`, the base must not depend on one running. The `ASSERT_TRUE(m_dir.isValid())` at the top of each `SetUp` still works, because `m_dir` is a base member and is constructed before the derived `SetUp` runs. The `ASSERT_TRUE` inside `StartApp()` only ends that helper, not the caller's `SetUp`. Both fixtures call it last, though, so nothing runs after a failed start. I should check that the base declares it so the test is still marked as failed.

For teardown, `Commands` keeps its own `TearDown`, which resets `m_app` and then clears `Macro/MacroFolder` and similar values. That order still holds, even though `m_app` now comes from the base. `Window` drops its `TearDown`, so the base probably needs to reset the app itself, either in its own `TearDown` or in its destructor. Otherwise the app would outlive the temporary directory. `Window` still uses `Names()` in `RowOf` and probably uses `Cell` elsewhere, so the base should provide both. `ProgramTemp()` has to return the same path `TempDir()` returned, with no trailing slash. The assertions that join it with "/docs/readme.txt", "/install.sh" and "/a.txt" depend on that form.

Beyond the two fixtures, both files need the new include. The unused `QTemporaryDir` and `std::unique_ptr<CCorvaneApp>` members come out of them, and every `TempDir()` call in the command tests becomes `ProgramTemp()`. That covers the edit-and-update test, the update-skips-deleted-files test, the nested-archive test and the install-script test. Any other GUI suite that copies the same startup can move to the base later, but that isn't required for this change.

This is a refactor, so the check is that every existing `Commands` and `Window` test passes unchanged. The most useful assertions to watch are the ones that use the temp folder: the viewer being passed `ProgramTemp() + "/docs/readme.txt"`, and the install script running as `-e` plus the temp script path and then being cleaned up. If `ProgramTemp()` drifted from what the app really uses, those would fail first.